Several widgets in our fixed layouts look wrong under the Qt display. A tab view whose tabs should all be the same width can run out of its row instead of sharing the available space. Buttons with short labels come out narrower than the 75-pixel slots the layouts reserve for them, so they look cramped and leave uneven gaps. A check box whose label is too long for its frame gets cut off instead of wrapping onto more lines. The goal is that all three fit and stay fully readable in layouts written for the original sizes.

Today a tab view that asks for equal tabs puts a style sheet with a `min-width` on `QTabBar::tab`. That width is the advance of the widest label. This does give every tab at least that width. But nothing ties the tabs to the bar's own width, so a row of wide tabs can spill past the bar. The plain `QTabBar` keeps its default scroll buttons and elide mode, so the row either scrolls or shortens labels. A style sheet on one tab bar can also move the tab away from the native style's look and margins.

For tabs I want to subclass `QTabBar` and size them in `tabSizeHint`. When same-width is on, each tab takes the widest of the base hints, so the style's padding is included. When the bar has a width, that result is limited to an equal share of the bar, `width() / count()`. It never goes below the widest label's advance plus 12, so text is never squeezed. `minimumTabSizeHint` returns the same value so the bar cannot shrink tabs below it. I also turn off scroll buttons and set `Qt::ElideNone`; equal tabs should share the row, not scroll or elide.

The difficulty is that the bar caches the sizes it computes. The result now depends on the bar's width, so I have to force a fresh layout in two cases: when same-width is switched on or off, and when the bar's width actually changes. Resetting the elide mode to its own value is probably the cheapest way to make `QTabBar` recompute. That is a small trick, so it gets a comment. I check only the width, not the height, in the resize handler to avoid pointless relayouts. A zero width or an empty bar skips the share rule.

For buttons, `PreferredButtonSize` currently takes the smaller of the style's hint and the label plus the style's margins. A short label therefore gives a tiny button. The layouts place buttons in 75-pixel slots spaced 4 apart, so I add a `kButtonWidth` floor of 75 to the label-based width. I still take the minimum with the style's own hint, so the floor never goes past that hint. The comment explains why the slots matter.

Check boxes need the label to break at blanks when the frame is narrower than one line. The wrapping routine (`WrapCheckBoxLabel`) lives with the control widgets. The shown check box rewraps itself on resize. On this side, `PreferredCheckBoxSize` gets an optional `maxWidth`, and a positive value wraps the label before the hint is taken. The cache key has to include `maxWidth`; otherwise a wrapped size and an unwrapped size for the same label would collide. The default of 0 keeps existing callers unchanged. The kit's `BCheckBox::GetPreferredSizeWithin` passes the inclusive frame width plus one.

Tests should pin down the following. With same-width on, every tab has the same `tabRect` width, and the row fits inside the bar when the labels allow it. Switching same-width off, or resizing the bar, changes the widths accordingly. A button with a one-letter label measures at least 75 wide, unless the style's own hint is smaller. A long check box label asked within a narrow width gets a taller, narrower size than the unconstrained one. The same label with and without a limit does not return a stale cached size.